The base list page has grown into one large class. It owns the grid, the search box, the print menu, the row-filter date formatting and much more, and every list page uses it through a long set of inherited helpers. The timesheet list relies on these helpers too, so changing any one job means working inside the whole base page. I want each job handled by its own small part, with the timesheet list (like the project and expense lists) talking to those parts directly. Searching, filtering, sorting and printing must behave exactly as they do now.

The timesheet list page builds its search controls with AddSearchField and AddSearchRow. It registers its two print choices with AddPrintChoice in the member initializers. It sets its saved grid section with SetGridSection and formats filter dates with FilterDate. In PrepareReport it reads the chosen print entry from the inherited FPrintKind and wraps the re-sort in WithoutGridUpdates. All of these belong to TBaseListFrame, whose header declares grid, search-box, print and sort members next to each other. That single class is why the page is hard to change: each small job drags the others along with it.

The base page is being split into parts that each do one job: the grid, the search panel, the print choices, the row-filter helper, the sort order and so on. This page then has to call those parts instead of the old helpers. Search fields go through SearchBox->AddField and SearchBox->AddRow. Print entries go through PrintChoices->Add, and the chosen one is read back with PrintChoices->Kind(). The section and the update suppression move to DBAdvStringGrid1 as SetSection and WithoutUpdates, and date literals come from ListRowFilter::Date. The page must include the headers of the parts it now uses directly.

I could have kept the old names in the base page as one-line forwarders, which would leave this file alone. But that keeps the wide inherited surface I am trying to shrink, and the base header would go on declaring helpers for jobs it no longer does. Having pages call the parts directly makes each dependency visible at the call site. The project and expenses list pages change in the same way, so the pattern stays consistent. Any other page that still calls the removed helpers needs a look as well.

A few details need care. PrintListAction and PrintCategoriesAction are set up in the member initializer list, so PrintChoices must already exist at that point. Because it belongs to the base, the base constructor builds it first, and I should confirm it is created there and not later. The meaning of the print kind depends on the order of Add calls: the code treats 1 as the list by project and 2 as the list by category, matching the Print menu. Kind() must keep that numbering or the wrong sort order and report name will be picked. The end-date filter adds one day, so the whole end day counts. ListRowFilter::Date must produce the same literal FilterDate did, or the date compare clauses change silently.

The search rows must keep their order: client, project, start date, end date, then the show/hide box. Keyboard mnemonics and tab order depend on that order. The grid section name "ListTimesheets" must not change, or saved column layouts will stop loading. WithoutUpdates has to keep suppressing repaints while setSortFields reorders the dataset, just as the old wrapper did.

A test should pin down a few things. The filter text built for a given client, project, start and end date should be unchanged, including the exclusive bound on the day after the end date. Choosing each print entry should give the expected sort fields and the report name, listtimesheets or listtimesheetscat. The search panel should hold its fields in the expected order, and the grid should read and write its layout under the ListTimesheets section.